The soak and screenshot tools locate the About dialog indirectly, through a shared helper that hunts for it after Info is pressed. They should instead check the dialog the main window itself opened, and fail clearly when that dialog is missing or not showing.

Each About cycle in this tool clicks `info` and then calls `skarvel::tools::openAboutDialog()`. It treats a null result as "the About dialog did not open" and exits with 1. That helper probably searches the top-level widgets for a visible `frmAbout`, as the soak test's own inline loop does. A search like that only finds some visible dialog. It does not prove the dialog is the one Info created on this window, and it duplicates logic across several tools. I am giving the window a const accessor that returns the `frmAbout` it owns. This ties the check to the window that was clicked.

The accessor keeps returning the dialog after it is closed, and it returns null before Info is first pressed. So the check has to be "null or not visible", not just null. Otherwise a dialog from an earlier cycle that was dismissed would pass. The same check is needed in the screenshot tools and in the soak test, and the status expression that saves the shot must also require visibility. After this, the `OpenAboutDialog.h` include goes away here. Whether the helper still has other users, or can be deleted, still needs a look. The test should show that each cycle sees the window's own dialog visible after Info, and that it is hidden after OK is pressed.